When a step and repeat begins while a trace is still being drawn, and no repeat is already in force, the trace today goes into the repeated structure. It is therefore drawn once per image. In RS-274X, what comes before an %SR is drawn once, and only what follows it is repeated. So a board whose file draws a track and then opens a repeat comes out with extra copies of that track.

The wanted outcome: the trace under way is drawn once, in TOP, before the repeat begins. This should hold on every road and under a clip window. A parameter that starts no repeat must not break the trace.

When the step_repeat_changed flag is seen, InterpretGerber flushes the path under way only if a repeat is active (g_sr_active) or the path mode is 1. Otherwise the path is carried across step_repeat_change and lands in whatever structure is open next. When no repeat was in force, that structure is the new repeat, so a plain trace gets copied into every image. The existing test StepAndRepeatOpensOneStructurePerImage even asserts this, with a comment saying a path under way goes into the repeat and a check that top_paths is always 0. That expectation is wrong by the format and has to change.

The fix belongs at the break decision. Without an active repeat, a trace in path mode 0 should be flushed when, and only when, the pending SR parameter actually starts a repeat. Region outlines must keep their present behaviour. An outline (path_ap shape kShapePoex or kShapePoin) still goes into the new repeat, and one with arcs whose head is already written still ends where its head is. So the condition becomes g_sr_active, or path mode 1, or path mode 0 with a non-outline path and a starting repeat.

Deciding "starts a repeat" needs the same logic as step_repeat_change. Today that logic is spread through the function. It returns early when both counts are zero, and after clamping it returns early when a repeat was already taken (sr_taken) and the counts are 1 and 1. I'll pull this into one predicate, repeat_starts, that reads the pending g_param_changes.step_repeat. step_repeat_change then uses it, and so does the break decision, so the two cannot disagree. The predicate runs on the raw counts before clamping to kArrayCountMax, so it tests "at most 1" rather than "equal to 1". Zero counts already count as "none" before the default of 1 is applied. step_repeat_change must evaluate the predicate before it closes the current repeat, because it reads sr_taken. That state could change as the structures are closed, so I take the value first.

There are edge cases. %SRX0Y0* starts nothing, so the trace must not break and must continue as one path. A later %SR while a repeat is active still flushes via g_sr_active, so the trace belongs to the repeat it ends. A 1-by-1 %SR before any repeat was taken does start one (an SREF), so a trace before it is drawn once in TOP. A single-point path flushes to nothing, as before.

For tests, the break cases in this file gain two. In "repeat_starting", the repeated segment is written first, followed by the first segment. The comment explains that TOP, holding the segment drawn once, sits after the repeat's structure in the stream. In "repeat_off", %SRX0Y0 leaves a single unbroken path. The structure table gains a per-row expected count of paths in TOP. Rows whose repeat begins before any drawing keep 0. In "second_starts_anew", the trace belongs to the repeat being ended, so 0 as well. In "off_then_taken", the trace is under way when the first real repeat begins, so one path is drawn once in TOP.

Beyond this file, the region-roads corpus test needs rows for a trace followed by a move, a trace followed by a flash, and a repeat in the middle of a trace. These should run on every road and also under a clip window holding the whole drawing, since open_repeat behaves differently when a clip is loaded. The header comment there should mention the new case too.